The key pair generator reports failures in its own way, unlike the rest of the program. A key size outside the allowed range comes back as error number 1 with an English sentence built in code. OpenSSL failures come back with OpenSSL's internal error code and reason string. Neither number fits the documented scheme that users see and quote, and 1 reads like a system errno. The generator's failures should get stable numbers of their own in that scheme. Their wording should come from the one table where error texts live.

The generator has two error paths today. For a size outside kMinBits..kMaxBits, Generate returns Error{1, ...} with a sentence built from std::to_string of the two bounds. For OpenSSL failures, OpenSslError takes ERR_peek_last_error, formats it with ERR_error_string_n into a fixed buffer, clears the queue and returns Error{code, what + " (" + reason + ")."}. So the number the user sees is either 1 or whatever OpenSSL queued, cast to int32. If nothing was queued, it is 0, which the text falls back to calling "unknown reason".

The shared error header now has one numbering scheme. Numbers 1 to 0xFFFF are errno values, 0x800470xx belongs to the encryption component, and 0x800471xx is set aside for key pair generation. In that scheme, Error{1} means a system error, which is wrong here. An OpenSSL code could land anywhere, including inside the errno range. The tests now print error().number where they used to print description, so Error probably no longer carries text, and the strings built here would have nowhere to go. Texts are meant to live only in the error text table, keyed by code.

I'm adding three codes: KeySizeOutOfRange, KeyGenerationFailed and KeyEncodingFailed. The size check returns MakeError(KeySizeOutOfRange). I considered keeping the OpenSSL reason next to the number, but the scheme leaves no room for it. The user also can't act on the difference between "could not set up generation" and "could not generate", or between private and public key encoding. So the two RSA generation steps share KeyGenerationFailed, and all four encoding failures share KeyEncodingFailed. A small helper, Fail(ErrorCode), returns std::unexpected(MakeError(code)) so every call site stays one line.

The helper still has to call ERR_clear_error. Otherwise OpenSSL's queue keeps stale entries that could mislead later code reading it, and the old comment's reason for clearing still holds. Some encoding failures, such as BIO_get_mem_data returning no data or an encoder context with zero encoders, may not queue anything. Clearing an empty queue is harmless, and the result no longer depends on the queue at all, so the old 0-code case goes away. With the string building gone, <array> and <string> can come out of this file's includes, and base/ErrorCode.h has to come in.

Outside this file, the error text table needs entries for the three new codes. For KeySizeOutOfRange, the entry should state the bounds the user may choose, since the number alone no longer says them. The entry may also need a separate command-line wording if its advice differs between the window and the command line. AllErrorCodes has to list the new codes in number order. Any caller that showed error().description from the generator needs a look, because it now has to look the text up by number instead.

Tests should pin down several things. A size just below kMinBits and just above kMaxBits each yields exactly ErrorNumber(ErrorCode::KeySizeOutOfRange). The bounds themselves still generate a key. That number is negative and IsSystemError says false for it. AllErrorCodes contains the three new codes, strictly increasing, within 0x80047101..0x800471FF, and every listed code has a text table entry. Forcing OpenSSL failures is awkward. At minimum, I'd check that a successful generation leaves the OpenSSL error queue empty and that a successful Generate still returns usable encoded keys.